On a machine with no Documents folder in the home directory, SpecialFolder reports a Personal (and MyDocuments) folder that does not exist on disk. Users then get dialogs and defaults that point at a missing directory. Personal should stay the documents folder whenever one exists. When there is none, it should fall back to the user's home folder, so the program always starts from a real place. The tests should cover both cases.

Today InitFolders sets Personal and MyDocuments from Shell::DocumentsFolder(). The existing test insists that Personal is never the home folder. That holds only when a Documents directory exists. On a fresh account, or a minimal system, the documents path can name a folder that does not exist. Anything that opens a file dialog or builds a default path from Personal then points at nothing. What I want is Personal equal to the documents folder when it is there on disk, and the home folder otherwise. MyDocuments should follow Personal.

The unconditional "Personal is not the home folder" assertion is now wrong in general, so I drop it, along with its comment, from InitFillsEveryFolder. The equality with Shell::DocumentsFolder() can stay there, provided the documents folder is chosen to reflect the fallback. Whether the existence check belongs in Shell::DocumentsFolder() or in InitFolders still needs a look. The other test files show nothing either way, but this test only passes if the two agree.

The new test should pin both branches without depending on the developer's real home. I point HOME at a QTemporaryDir and run InitFolders with no Documents inside, and expect Personal to be the home's absolute path and MyDocuments to match it. Then I create Documents and run InitFolders again, and expect Personal to be home/Documents and no longer the home folder. This assumes the shell helpers read HOME on each call rather than caching it, which is worth checking. At the end I restore HOME so later tests see the real environment.